The exact-case search we use on long generated pages is built on byte-wise `memmem` over the UTF-16 data. It has to discard hits that start in the middle of a character and search again from there. `memmem` is also not part of standard C++. I want a portable search over whole UTF-16 characters that is at least as fast and always returns what `QStringView::indexOf` returns, for any start position. Then the legal-links pass can jump straight to its marker instead of testing every `<` on the page. The function's name should also make clear that it matches exact case.

Today `FindText` casts the text to bytes and calls `memmem` from `from * 2` to the end. When a hit lands on an odd byte offset, it moves one byte past that hit and calls `memmem` again. An empty needle gives `from`, and a `from` outside the text gives -1. The result is correct, but the search knows nothing about 16-bit units: ASCII needles start with a byte pattern that also appears across character boundaries, so every false hit costs another call. It also relies on `memmem`, which probably needs a look on toolchains without the GNU extension. I also want to use this search in `OwnLegalLinks`, which now checks `startsWith` at every `<`, and for the `</nav>` lookup, so it has to be dependable and cheap.

I will work on `char16_t` directly. A place is a candidate only if the needle's first and last characters sit `m - 1` apart there. Only candidates get a `memcmp` of the middle part, and for `m <= 2` that compare is skipped. With SSE2 I load eight heads and the eight tails `m - 1` further on, compare each with `_mm_cmpeq_epi16`, AND the results and take the movemask. Each lane gives two mask bits, so the position is `bit / 2`, and I clear `3u << bit` before looking at the next candidate. The vector loop runs only while `at + m - 1 + 8 <= n`, so the tail load stays inside the text. A scalar loop then finishes the rest, and that same loop is the whole search when SSE2 is not defined. I am choosing this over a `QStringView::indexOf` wrapper because the header promises the function is faster than that.

Edge cases: an empty needle still returns `from`, including `from == n`. A `from` that is negative or past the end returns -1. A needle longer than what is left after `from` returns -1 before any pointer arithmetic. When `m == 1`, the head and the tail are the same character, which is still correct.

I am renaming the function to `IndexOfExact` and updating the header and the `MergeStyleAttributes` callers. The test should compare it with `QStringView::indexOf` on many random short texts and needles. The alphabet needs a quote, `ä` and a character outside the BMP, so surrogate halves are covered. Text lengths should cover both the vector path and the scalar path. The test should also pin an empty needle at the end and a `from` past the end.